Sizes computed from untrusted input, such as bitmap width times height times four, go straight to the allocator. When the product overflows, goes negative, or exceeds the memory limit, the allocator stops the program with a fatal error. Callers need a way to detect these sizes ahead of time and fail gracefully instead.

Today a caller like Bitmap_SetSize multiplies its dimensions itself and hands the result to Mem_Alloc. Mem_Alloc takes an int. A file-supplied width and height can overflow that multiplication or exceed the limit, and then the allocator's fatal stop ends the run. I want one shared check in the memory module that returns 0 so the caller can return failure. Scattering ad hoc overflow tests into each caller is what I want to avoid. It takes three int64_t factors and rejects any factor that is zero or negative. Before multiplying, it checks each factor against kMax divided by what has been multiplied so far, so the product itself never overflows. kMax is kNoLimit minus 16, which probably leaves room for the block guards. It then takes the log lock and checks that m.inUse plus BlockBytes of the product stays within m.limit.

The result is only a snapshot: another thread may allocate after the lock is released. That is acceptable here, because the check only aims to catch sizes that clearly won't fit. A null bytes pointer goes to Core_NullPointer, and *bytes is 0 on every failure path. The header needs a declaration. Bitmap_SetSize is the first caller, and it tests for the 0 before it resets the bitmap. Tests should cover a zero factor, a negative factor, products just above and just below kMax, a size over the current limit, and the exact product returned on success.